Date boxes reject dates typed with full-width digits or separators, such as ２０２４／０４／０１, even though Japanese users often type them with the input method on. Such text should be read like its half-width form, so a valid date is not refused only because of its character width.

ImDate::parseDate matches the raw text against two patterns. The separated one takes four digits, a slash, dot or hyphen, then one or two digits twice. The compact one takes eight digits in a row. Both use \d, and the separated one uses literal separators. Whether \d matches full-width digits here is worth a check, but the full-width slash, full-width hyphen and full-width point never match the character class. So full-width input fails, and even if it matched, toInt on the captures would probably not give the numbers wanted.

I will normalise the text to NFKC first and match both patterns against that. NFKC folds full-width digits, separators and the ideographic space into their ASCII forms. I won't add a separate character mapping. That kind of map fits the number box, where cursor positions must stay one-for-one, but parseDate works on the whole text, so general normalisation is enough. Tests should cover full-width separated and compact dates, mixed-width input, and a full-width date that is out of range and must still be rejected.